Both post-optimizers repeat the same plumbing. Each keeps its own route validator and has four setters for return-to-end, starts, ends and time windows that only pass the values on to it. Pull this duplicated configuration into one shared place so each optimizer carries only its own logic and a future optimizer gets the same behaviour for free.

Today DefaultPostOptimizer and RouteMergingPostOptimizer both derive directly from PostOptimizerPlugin. Each holds a RouteValidator validator_ and overrides SetReturnToEnd, SetStarts, SetEnds and SetTimeWindows. In both classes those four bodies are identical one-line forwards to validator_. I'm adding an intermediate base, ValidatingPostOptimizer, in postopt/validating_post_optimizer.h. It owns the validator and implements the four overrides once. Both optimizers then derive from it and keep only Name and Optimize of the plugin overrides. The obvious alternative is a free helper or mixin that each class calls, but that would still leave four overrides per class, so a base class is the better fit.

In this file I delete the four setter definitions. The bodies here keep using validator_, so the base has to expose it as protected under that exact name, or every use needs editing. The matching header drops its own includes, member and declarations. A test should configure each optimizer through the plugin interface, for example give it time windows or ends, and check that the routes produced still respect them, which shows the base's validator is actually the one used.